The entries export for the club program writes text that the club program's code page cannot hold. This can happen when another tool has put, for example, Polish letters into a club name or an emoji into the club number. The file then goes out with a "?" in place of the character, and nobody notices. The export should refuse instead. It should write no file at all, and it should say in Danish which record, which field and which character is the problem, so the user can fix the data. The micro sign "µ" belongs to the code page and must still export as its own single byte.

Right now `EntriesExport::lines` builds the Slaginfo line from the loft number and `Foreningsnr`, one line per entry from `entryRecord`, and one "2" line per Slagspil row. None of that text is checked against the code page. Whatever later encodes these lines to bytes probably turns an unencodable character into "?", so a club name such as "ŁÓDŹ" ends up silently corrupted in the file. The editors are being tightened to accept only code-page characters, but rows that another tool wrote straight into the database get past them. So the export needs its own guard.

I'll check each text field before its line goes into the output, using `Cp1252::firstUnencodable`. I could instead let the encoder report failure once the whole file is built, but then I wouldn't know which record or field to name. Checking per field while I still hold the row lets the message say "Ringnummer 050-20-0010 … feltet Forening har tegnet "Ł"". For Slaginfo it names `Slagnr` or `Foreningsnr`, and for the games it says "Slagspil i uge N". Returning `std::nullopt` with `*error` set stops the export before anything is written, which is what "Der er ikke skrevet nogen fil" promises. For entries I check `Farvekode`, `Ringnummer` and `Forening`, columns 1, 2 and 12 of the select, which are the text columns that reach the record.

There are two edge cases. Greek capital "Μ" looks like the micro sign's upper case but is a different character outside the code page, so it has to be refused, while "µ" itself must pass. A character outside the basic plane, such as "🕊", is a surrogate pair. The message has to quote the whole character, not half of it, which is why the helper returns a string and not a QChar.

The test runs three cases: a Polish club name, the Greek mu, and a dove in `Foreningsnr`. For each it checks that the status is Failed, that the message text is exact, and that the target directory is empty, then undoes the change. After that it sets "µ" as the club for race 94 and checks that the export succeeds and the entry line carries the single byte 0xB5 at the club's position.